A body whose base frame holds infinity or NaN, in the rotation part or in the origin, still gets a BODY record. The angles derived from such a frame can come out finite, so the saved model turns the body quietly instead of showing the fault. The model data save, the record of a single body, and the one-body conversion should all refuse such a frame. Each should write nothing and post an error that names the body and says it holds a number that is not finite, so a corrupted frame never reaches a file in disguise.

Right now a base frame goes into a BODY record by turning its rotation into angles and writing those with the origin. Nothing checks the frame's floats first. A NaN or infinity in the rotation can still give finite angles after the trigonometry. The record then looks valid, and the body comes back rotated in some arbitrary way. Nothing downstream can notice.

The check has to run on the frame itself, before any angles are derived, and it has to cover every cell: the rotation part and the origin row. I want one shared check that every path uses, namely saveV2 on the model data, BaMDModel::addBody for a single body, and addBodyOf for the one-body conversion. That keeps the wording identical on all three. The message is "Body \"<name>\" holds a number that is not finite (an overflow or an undefined result); nothing is written." and it is posted as a global error. For saveV2, refusing must happen before the target file is opened, so no partial file is left behind. addBody should return nullptr and leave the body count at zero, and addBodyOf should add nothing. The scene-level description writes (write, save, writeModelDescription) probably pass through the same record and should fail the same way, but that still needs a look.

Checking the angles after conversion would miss exactly the case in question. Clamping or replacing bad values would hide corruption the user needs to know about, so refusing is the better behaviour.

The test should go through each path with +inf, -inf and quiet NaN. For each value it should place the bad number in cell 1, which is m[0][1] in the rotation, and in cell 10, which is m[3][1] in the origin. It should check that the path refuses, that saveV2 leaves no file at the target, that the first message is exactly the expected text, and that a global error is set. It should clear the messages between cases and remove the scratch directory at the end.